When a UTF-16 GEDCOM file is read, the percent-read figure is recalculated, with a 64-bit division, for every two-byte unit taken from the file. That is wasted work in the innermost loop, and it also lets the figure change in the middle of a line. The 8-bit path needs no change. The progress value should instead change only once a whole line of a UTF-16 file has been read. It must stay exactly as accurate at line boundaries, still reach 100 when the file is used up, and the cost per unit should go down.

Right now TakeUnit does two jobs after decoding each unit according to csUTF16BE or little-endian order. It works out how many bytes have been consumed as FilePos minus the unread part of the buffer, which sets AtEnd. It then uses that same figure to recompute PercentRead. That means a multiply, a divide and a clamp for every character. ReadLine16 calls TakeUnit in a tight loop, and nothing reads the percentage until a line is handed back, so every update except the last one per line is thrown away.

I'll pull the "bytes taken so far" expression out into a small helper. TakeUnit will still use it for AtEnd and will no longer touch PercentRead. ReadLine16 will then compute the percentage once, after its inner loop ends. I could have kept the calculation in TakeUnit and only run it when AtEnd or a line ending is seen. But TakeUnit does not know where lines end, and the caller already has a natural place after the loop. Since the figure is recomputed after the inner loop on every pass of the outer loop, it is also refreshed when a line starting with character 255 is skipped and the outer loop goes round again.

The tricky case is running out of units. When fewer than two bytes are left, TakeUnit returns false, and its failing path probably sets 100 percent; I still need to check that it really does. If ReadLine16 then recalculated from the byte count, a file with an odd last byte would come out at FileSize minus one, which could show less than 100. So I track whether the inner loop stopped because TakeUnit failed, and in that case I leave the value alone. FileSize of zero keeps giving 100, the same as before.

A test should read a UTF-16 file of both byte orders line by line. It should check that PercentRead after each line matches the bytes used so far, and that it reaches 100 once the reader is exhausted, including when the file has an odd trailing byte. It should also check that a skipped 255 line does not leave a stale value behind.